Several window source files each carry their own private copy of the same small helper that turns a UTF-8 string view into a QString. In one file it is called U, in another Text, and the bodies are identical. This duplication is easy to let drift and clutters every form file. Each form should share one common conversion instead of defining its own, and its window titles, labels and paths should read exactly as they do now.

Right now the options form, the about box and the splash form each define a file-local U(std::string_view) in an anonymous namespace. The main window defines the same thing under the name Text. All of them call QString::fromUtf8 with the view's data and its size cast to qsizetype. Passing the size explicitly matters: string_view is not null-terminated, so the length must travel with the pointer. The options form uses the helper for its cfgPath_ member initializer, its window title from texts::kAppTitle, the reset of cfgPath_ in Load, and the build label in ShowAfterSplash.

I plan to keep one shared Text in files/terminal.h, probably beside other text helpers there, and drop the local copies. I'm choosing Text over U because the main window already uses that name and it reads better than a single letter. I need to confirm that the shared Text has the same signature and also decodes as UTF-8 with the explicit length. A version that stops at the first null or uses a different codec would quietly change the strings shown. In the options form, the anonymous namespace has to stay, because the size-box helper still lives in it. I also need to check that no local Text remains in those files to shadow or clash with the shared one. A good test is that the title, the build and version labels, and the non-ASCII option texts come out identical to before.